If another process truncates the shared-memory files while the simulator feed is running, the next publish writes past the end of the mapped file, and the process dies on SIGBUS. The feed should survive this for every simulator. It should make its memory anew and keep publishing. If the memory cannot be made anew, it should stop with a clear error instead of crashing.

Right now runFeed calls writer.publish directly for the newest due tick and counts it as published. The writer maps files in the shm folder. If someone shrinks those files underneath it, the write past the new end raises SIGBUS and kills the whole process. I plan to wrap the publish in runGuarded from platform/MappedFault. When it fails, I discard the broken mapping and call open() again. If reopening works, I count it in run.remade and the loop carries on. If it fails, I set run.lost and break. I advance run.ticks before the guarded call, so a failed tick is not retried forever.

main has to guard close() the same way, falling back to discard(). It should also report remade runs and exit with status 1 on lost, printing lastError. I'll add a test for every SimKind that truncates each data file to 0. It should check that run is not lost, remade is at least 1, published is at least 1, and the files are back to their original sizes.